The tailcone baggage maximum of 1000 lb is applied purely by station number. If a cabin's baggage rows are reordered or renamed, or a baggage file from another configuration is copied over, the limit silently lands on the wrong row. For example, the passenger rows loaded into the ambulance cabin hold the nose baggage to the tailcone maximum and leave the real tailcone row unchecked. The verdict also calls that row "Tailcone Baggage" whatever it is really named. Go should refuse such a layout, name both rows and say where to put the tailcone back. The limit should be reported under the row's own name.

Today StatedCompartments takes a configuration name and a count of stations in use. It looks up TailconeBaggageStation for that configuration. It returns nothing when the station is beyond the count or beyond MaxBaggs. Otherwise it returns one compartment with the fixed name TailconeBaggageName and TailconeBaggageMax over that station. It never looks at what the rows actually are. So a layout whose rows no longer match the configuration passes straight to Judge. Judge then holds the wrong row to 1000 lb and reports it as "Tailcone Baggage". A copied file is the realistic case: Config3 has its tailcone at station 3, and with the passenger rows that station is "Nose Baggage".

I want one value that says where the maximum is held, built from the configuration name and the rows as the window shows them: count in use, names, and arms as optional numbers. From that value I can derive the compartments, a note both windows can show, and a refusal message. I'll call the value TailconePlace and build it with PlaceTailcone. The configuration's station stays authoritative. I won't simply go looking for a row named tailcone, because the loadmaster may name it in another language and it is still the tailcone. What I add is a check for disagreement. Another in-use row whose name says tailcone means the tailcone has moved. So does another in-use row sitting at TailconeBaggageArm (355), but only while the station's own name doesn't say tailcone and its own arm isn't 355. That condition keeps a legitimately named or placed tailcone from being flagged just because some other row shares the arm. When the layout has moved, held() is false and no compartment is stated at all. Holding the wrong row would be worse than holding none, and Go refuses anyway.

Name matching must not depend on the desktop locale; the existing tests already run under a Turkish locale for this reason. So saysTailcone strips spaces, hyphens and underscores and lowers with AsciiLower. It then looks for "tailcone", which covers "TAILCONE", "Tail Cone" and "tail-cone". Blank names, judged with IsAsciiSpace, show as "Baggage Station N". That keeps the messages and the compartment name readable and matches what the windows display.

There are several edge cases. A configuration name that matches nothing, or a station outside 1..MaxBaggs, gives an empty place: station 0, with an empty note and message. The count in use is clamped to 0..MaxBaggs before comparing. When the station isn't in use, held() is false and the note says "Not in Use". The moved search still runs over the stations that are in use, and the message adds that the station is not in use. An arm that isn't a number is an empty optional and never equals 355. The search stops at the first moved row.

In RequestGo, the moved check goes right after the unread-cabin refusal and before anything is computed. It refuses with TailconeMovedMessage and puts the focus on Focus::Bagg at movedTo. Judge then receives StatedCompartments(e.tailcone). That means GoEntry needs a tailcone member, and whatever fills GoEntry from the windows must build it with PlaceTailcone. That code still needs a look. The header comment also promises that the configuration window's Save refuses a moved layout and shows TailconeNote, so that window needs the same wiring. TailconeBaggageName goes away, and TailconeBaggageArm takes its place in the header.

Tests should pin down several things. For every configuration, the installed rows place the tailcone at its station, held, named "Tailcone Baggage" with a maximum of 1000. The compartment is stated when the rows in use reach the station and is empty when they stop one short. Config5 gives station 0 with an empty note and message. The locale test keeps its 1050 lb verdict line. The copied-file refusal should produce the exact message naming station 2 and station 3 ("Nose Baggage"), with focus on Bagg at 2.